There is no way to have the VPN connect by itself when the app starts. Users who always want protection must open the window and press connect every time, even when the app starts at login. I want a "Connect at start" choice in the settings. It should be off by default, remembered between runs, and offered in both English and Russian.

AppSettings already loads persisted choices from QSettings under "ui/" keys, such as darkTheme, whitelist and games. Each one has a default, a bool member, a setter that returns early when the value is unchanged, then stores it and emits a change signal. The new choice should follow that pattern exactly. I'll add a "ui/connectAtStart" key that defaults to false, plus the member, the getter, a Q_PROPERTY with its NOTIFY signal, and setConnectAtStart. The QML switch can then bind to it the same way the others do. I'm keeping it a plain stored preference and not something derived like autostart, which reads the system registration, because the app owns this choice outright. The part that actually connects at launch belongs in startup code and probably needs its own unit that waits for the daemon to be ready. The string tables also need the new "connectAtStart" label in both languages.

In TestAppSettings I want the data-driven tests to cover the new key. The defaults map should show connectAtStart as false. The stored-choices row should show a saved true winning over the default. A setter row should show that turning it on writes exactly one value, ui/connectAtStart = true. That pins down the default, that the value persists, and that only real changes get written.